The mixed test workload exercises truncation, a recovery merge and a deletion. It does not yet cover moving a series' records into levels of a different layout. That operation rebuilds the series' levels and commits the switch itself, so it should be tested alongside the merge.

Today mixed_workload builds on buffered_workload. It then adds truncation, a step that extracts and merges a patch for check 2 of type 3 before calling db.phase_shift_all(), and then a deletion. The step list has no relayout, even though recovery_relayout also goes through rebuild_into. That makes it the second path that allocates fresh levels, fills them, switches the series and forgets the buffer's newest record. The new layout differs from the series' own, so it touches allocation in a way the merge does not.

I want a separate step after the merge. It calls recovery_relayout<1> on check 0 through with_buffer(db) and ends with phase_shift_all like the merge step. I pick {{20, 60}, {8, 300}} so the coarse level is small enough to probably force folding and possibly dropping. I also update the comment above mixed_workload to say that both the merge and the move rebuild levels and commit the switch themselves. Check 0 presumably holds type-1 data from the buffered steps, but that still needs a look.